The PulseAudio input and output units each carry their own near-identical start and stop logic. Both check initialization and the running state, connect to the shared server, lock the threaded mainloop, create a stream, connect it, wait for it to become ready, clean up on failure, and flip the running flag. The two copies can drift apart in error codes or cleanup order, and any new kind of unit would need a third copy. I want this start/stop lifecycle to live in one place shared by every unit, with no change to how the units behave.

Today `PulseInputUnit::start` and `PulseOutputUnit::start` run the same sequence. They return `kAudioUnitErr_Uninitialized` if the unit is not initialized and do nothing if it is already running. They call `PulseHardware::shared().connect()`, lock the mainloop, and return `kAudioHardwareNotRunningError` if `pa_stream_new` fails. They connect with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`, close the stream under the recursive lock and return `kAudioHardwareBadDeviceError` if connecting or `waitUntilStreamReady` fails, and call `setRunning(true)` on success. Only a few things really differ: the stream name, record versus playback, the device name, the sample spec, the channel map, the buffer attributes, and which read or write callback is installed. Their `stop` functions are identical.

So I'll move `mStream` into `PulseAudioUnit` and have it own `startStream` and `stopStream`. Each subclass fills in a small request describing its stream, and a virtual `attachCallbacks` hook installs the I/O callback. I could pass a callback pointer in the request instead, but the hook also lets each unit reset `mSampleTime` while the loop is locked. That matches where the reset happens today: before the connect, under the lock. The base default does nothing. The input unit still picks the device's channel map when the channel counts match and otherwise uses `pa_channel_map_init_auto`. The output unit keeps its latency-based `tlength` and its per-slice `minreq`.

Some details need care. The shared path must still unlock exactly once on each failure path. It also still relies on `closeStream` being safe while the lock is held. Tests should check that starting an uninitialized unit returns `kAudioUnitErr_Uninitialized`, that a second start is a no-op, and that stopping a unit that never started returns no error. They should also check that a bad device name yields `kAudioHardwareBadDeviceError` and leaves the unit not running, and that the running-state listeners fire on start and stop.